Today, when the plain reading reads a number with confidence, our line can never replace it, even when ours clearly has the right digits. A total read as "5195" by the plain pass stays, although our pass reads "5196" and the engine is far surer of every character. We want ours to win in that narrow case, with other digits only, everything else identical and each changed digit read surely, so real figures are not lost to a misread.

Right now choose_lines lets ours replace the plain line only if it changes no number the plain reading read with confidence. That guards against wild misreads like "09/17/7076" for a good date. But it also locks in the plain pass's own digit errors. The word-level confidence is not enough evidence on its own. I need per-character confidence from the engine, so ReadWord gains a chars vector, filled from tesseract's symbol iterator only when the symbols spell the word one character each, and left empty otherwise. The word also gets a dictionary flag. Ours may stand only when the digits are the only difference, the engine was CLEARLY_SURER of our word and read it surely, every character of ours is at least SURE_DIGIT (95), and each digit that differs is at least as sure as the plain reading's own. Empty chars mean no override.

The header comment also needs updating, because keep_words now raises over-tall words to their line's rows both before and after the choice. While I'm there, letters_only and inner treat any byte past ASCII as a letter, so typographic dashes and quotes count as letters. I'll treat U+2000..U+207F as marks instead. Tests should pin down several cases. "5196" over "5195" goes to ours. A date where ours is surer but not clearly surer stays plain. One digit below 95 stays plain, as does a digit less sure than the plain reading's. Other marks among the digits keep the plain line.